The app-rule switching state is spread across AppState as five loose public fields: the active rule's process, a saved flag, saved params, saved preset name and saved modified mark. Any caller can read or write them. The destructor and checkAppRules each repeat the same save-and-restore logic by hand. The settings key names are also kept twice, once in the AppState header and once as a literal list in the backup code, so the two can drift apart. I want one owner for the rule-switch state and one list of settings keys. Behaviour must not change.

Right now AppState exposes activeRuleProcess, ruleSaved, savedParams, savedPresetName and savedModified as public members. checkAppRules captures params, presetName and modified before the first rule takes over, and leaves them alone when one rule follows another. The destructor restores them when ruleSaved is set and a process is active. That invariant lives in two places as hand-written field copies. The header also declares a settingsKeys namespace, while isRestorableSettingKey in the backup code keeps its own string list and a hard-coded "profile_" prefix.

I want to move the switching state into its own class, AppRuleSwitch, held privately as ruleSwitch. It offers start(process, UserState), activeProcess(), and userStateWhileActive(), which returns an optional user state. A const accessor, appRuleSwitch(), serves readers that only need to look. Inside AppState, userState() and takeUserState() turn its three fields into a UserState and back, so the copying happens in one place. I prefer this to simply making the fields private with getters, because the rule "keep the first saved state when rules chain" belongs with the data. That also makes it testable on its own.

For the keys I am moving settingsKeys into its own header. It gets a registered table of names with a restorable flag, plus profilePrefix. The backup check can then walk that table, and adding a key gives one place to mark it restorable. Profile keys still need the prefix followed by a non-empty hex hash of at most 16 characters. While I am in these files I am gathering the user-facing German strings into texts namespaces, with the same wording.

Edge cases: chaining rule A and then rule B must keep the state from before A. Ending a rule must restore that state and clear the switch. The destructor must store the user's own state only while a rule is active. Anything that reads the old public fields, such as the UI, probably needs updating to use appRuleSwitch(). Tests should cover chaining, restore on end, the restore in the destructor, and isRestorableSettingKey for every key that was accepted before, including "profile_" with an empty, too long or non-hex hash.